The log viewer window today shows every record in the transfer log and offers nothing more than Close and Print. On a large log, finding one patient's request, seeing only the failures, or looking at a few days is hopeless. Records that have been moved into monthly archives can't be seen at all. Beside the buttons I want a way to search by chart number, request or result, and a choice of all rows, failures only or successes only. I also want a range of days by log time, usable only when the log records a time, and a choice between the current log and any archived month. The grid, and whatever Print prints, should follow these choices as they change.

Right now the constructor opens the log once through openLog, builds a TransferLogRows over it into rows_, and hands that to the model. The column widths are computed inline in buildGrid. The button panel holds only Print and Close. The model and printing both read rows_, so rows_ is "what is shown", and there is no separate notion of "everything in the log". I need that split. allRows_ holds every row of the opened log, and rows_ stays what the grid shows and Print prints. I'll expose rows_ through shownRows() so a test can check what printing would get.

Filtering needs the searchable text of every record, and reading that across a big log is slow. I don't want to pay for it on the UI thread when the window opens, since most people will never type a filter. Filtering on every keystroke by walking the DBF would be worse. So openLog starts a LogSearch in a std::async task over a copy of allRows_. It has to be a copy because the grid's reads go through allRows_'s cache on the GUI thread, and sharing it would race. applyFilter takes the result only the first time a non-empty filter arrives after a log is opened, under a wait cursor. An empty filter goes straight back to allRows_ and never touches the search. The filter is read from the widgets into a LogFilter. The outcome combo's index is cast straight to the enum, so the order All, Failures, Successes must match it. A date box sitting at its minimum day shows "any" and means no bound on that side.

For the month choice I'll rely on log_archives: archivedMonths lists the archives of the log in place, newest first in the box, and archivePath gives a month's file. Index 0 means the log in place, so I keep logPath_ for that. Switching months reopens through openLog. The old log is closed then, so before that the model must be pointed at an empty TransferLogRows, and openLog must wait for any pending search still reading the old file before resetting it. After the reopen, the date boxes are enabled only if the new table has LOGTIME. The current filter is reapplied so it holds across months, and the column widths are recomputed. That is why the width loop moves into setColumnWidths; buildGrid calls it too. A failed open still reports through errors_ and leaves allRows_ empty, and a search over empty rows is harmless.

Some edge cases need care. openLog runs from the constructor before any filter widgets exist, so it must not touch them. The enabling of the date boxes lives in buildFilters and showMonth instead. If a future is valid but never consumed, a new openLog waits on it before discarding it, so no background reader outlives its log. The destructor probably needs the same care, since a std::async future blocks on destruction anyway. I'll check that member order destroys pendingSearch_ before log_.

The header gains the forward declarations, the new members, accessors for each filter widget so tests can drive them, and a comment on the class describing the filters. The filter bar goes into the existing button layout ahead of the stretch, with modest spacing.

The test should write a log with two days of records plus a one-record archive for 2024-04. Typing a chart number in lowercase should narrow to that patient's rows. Failures and Successes should split the rows. A from-day should cut the rows to one day, and shownRows must agree with the grid. A to-day before the from-day should empty the grid, and resetting to "any" should restore everything. The month box should list the archive, show its one row, keep the search filter there, and return to the live log with the filter still applied. No errors should be reported throughout.